In the shell page tests (Bridge, BadCalls, Retired), each scenario creates a controller from the app and then registers it with that same app. The two then hold each other, so neither is released when the test ends. That leaks memory and keeps their teardown from running, which makes leak checks noisy and hides problems in how they shut down. Each scenario should end its registration when it finishes, on every exit path including early returns from failed assertions, so both objects are freed.

Right now each scenario calls `Controller::create(app, ...)` and then `app->register_controller(...)`. Since the controller probably keeps the `shared_ptr<App>` it was built with and the app keeps the registered controller, the two form a reference cycle. When the locals `app` and `ctl` go out of scope, their counts never reach zero. Nothing in these tests ever unregisters.

I could add a final `app->register_controller(nullptr)` at the bottom of each test, but a failing `ASSERT_*` returns early and would skip it, so the leak would come back exactly when a test fails. Changing the app to hold the controller weakly would touch production ownership rules just to suit the tests. Instead I'll write a small non-copyable scope guard. It takes the app and the controller, registers the controller in its constructor, and registers `nullptr` in its destructor. It keeps its own `shared_ptr<App>`, so the app is still alive when the destructor runs no matter what order the locals are destroyed in. I still need to confirm that `register_controller` accepts `nullptr` and drops the app's reference cleanly. I also need to check that nothing declared after the guard in a test, such as command handlers capturing locals, expects the controller to still be registered while it is being destroyed.

The three call sites switch to the guard. BadCalls passes a temporary controller, which the guard takes by value and hands on to the app. A useful check would hold a `weak_ptr` to the app and the controller and confirm both expire once the scenario's scope closes. Running these tests under a leak checker should also come back clean.